When the window's stored place lies partly off the screens, it opens half off-screen. This happens after a monitor is unplugged, or when the screen is now smaller, for example with QT_SCALE_FACTOR=2. The window should open wholly on a screen, on the one that holds most of it, so it stays fully usable.

Today reachable_place keeps the stored place whenever some screen shows a patch of the window at least kMinVisiblePixels (or the window's own size, if smaller) across and down. Only when no screen shows that much does it move the window, and then always onto the first screen. So a window that overlaps a shrunken or scaled screen by a few hundred pixels is left hanging over the edge. The screens are also built from geometry() rather than availableGeometry(), so panels are not accounted for.

My plan is to drop the threshold. I clamp the overlap to zero and measure the overlap area with each screen, in long long so the product cannot overflow. The screen with the largest area becomes the target, and the first screen is used when the area is zero everywhere. Then I run the existing shortest-way "into" clamp against that screen. A window that already lies wholly on a screen keeps its place, because the clamp leaves it unchanged. A window larger than the screen starts at the screen's corner.

I would rather target the screen holding most of the window than always the primary one. That way a window on a second monitor stays on that monitor. I also move the Qt screen gathering into place_on_screens, built from availableGeometry, so place_at_start calls it.

An X11 test should start the program with several stored places. Some lie past the right, bottom and left edges, and one is already on the screen. In each case the frame must end up inside the screen, both at normal scale and with QT_SCALE_FACTOR=2.